Versions in the kiln library can be parsed and written back out, but nothing can compare them. Callers such as the updater need to tell whether one version is newer than another, and they need the semver precedence rules. Under those rules a pre-release sorts before its release, numeric pre-release identifiers compare as numbers, and build metadata is ignored. Add such an ordering, with tests.

SemanticVersion keeps major, minor and patch as numbers and the pre-release and build metadata as strings, and so far there is only parse_semantic_version and to_string. I'll add a three-way comparison that returns std::strong_ordering. The fields are compared in turn. If either pre-release is empty, the one with no pre-release is greater. Otherwise I split both on '.' and compare identifier by identifier. A numeric identifier sorts below an alphanumeric one. Two numeric ones compare by length first and then as text, which is valid only because the parser probably rejects leading zeros. That still needs checking, and I'll note the assumption in a comment. Comparing them as text avoids converting to a number and any overflow on long digit runs. If one list is a prefix of the other, the longer list wins. Build metadata is never read.

The test should go through a single ascending chain and assert that every pair gives i <=> j. That covers symmetry, equality and the semver.org cases in one test: "1.0.0-9" below "1.0.0-10", "beta.2" below "beta.11", "0" below "alpha", "alpha" below "alpha.1", and release above rc. One more check should show that two versions differing only in build metadata compare equal. The header needs <compare>.